Several source and test files have lines longer than the project's line-length limit: long function signatures, one-line lambdas, calls that pass an inline lambda, and loops whose whole body sits on the loop line. They are hard to read in side-by-side review, and a formatting check against the column limit flags them. I want these files brought within the limit and into the project's usual style, with no change in behaviour. Every existing test should pass unchanged, and the written TIFF and BMP output must stay byte-for-byte the same.

In this file the overlong lines are the `BmpPaletteOfDib` signature, the `dibRow` lambda in `VW_CompressDIB`, the 8-bit `CodeDib` call with its inline row lambda, and the 4-bit path's loop that splits each packed byte into two pixel indices. All of them compute the right thing today. They are only too wide. I break the signature after `dibPalette` and align the output array under the first parameter. I give `dibRow` a real body. I move the 8-bit `CodeDib` call to the next line after the `=`, so the lambda stays whole on one line. I move the nibble assignment under its `for`. The logic stays the same: the high nibble goes to even x, the low nibble to odd x, masked with 0x0F, and rows are read bottom-up through `info.height - 1 - y`.

I could have renamed things or pulled the lambdas out into named helpers to shorten the lines. That would mix refactoring into a pure layout change and make review harder, so I only rewrap. Elsewhere the same rule applies: test statements get wrapped, a comma-joined run of three assignments becomes three statements, and an unbraced if/else gets braces. The one exception is `DumpHead`. It is called as `DumpHead("TIFF", …)` and `DumpHead("BMP", …)` and formats with "%s". I give it a small two-value enum and two fixed format strings. The printed prefixes stay "TIFF" and "BMP", so the local log text does not change.

No new test is needed, because nothing observable changes. The existing writer, rotation and in-memory image tests already pin down the output, and they should pass as they are. The fuzz target's header checks only get rewrapped, so they still test the same conditions. The useful check is that the formatter now reports nothing for these files.